The svdb tool is strict and unhelpful about its command-line arguments. A lower-case table name is rejected as malformed, and a table that does not exist fails later with an obscure error instead of a plain message. The input file for load and compile is opened without checking what it is, so a folder, a pipe or a device can slip through, and a pipe can hang the tool.

Table names should be accepted in any case. A missing table should be reported together with the tables the folder does contain. Only regular files should be read as input.

Today every subcommand checks its table argument with `ValidTableName` on the raw text. That check accepts only A–Z, 0–9 and underscore, so "customers" fails as a bad name even though table files are upper-case names. Commands such as find, dump and index then go on to open NAME.DAT and fail deep in the core. The check command has its own folder scanner in an anonymous namespace. load opens its source through an ifstream, and compile reads its source through an ifstream and a stringstream, so neither looks at what kind of file it has.

I'll move the scanner into the shared command header as `TablesIn`. Next to it goes a `TableArg` helper. It upper-cases the name and returns an optional exit status: 2 for a malformed name through `Usage`, and, when the caller asks for an existing table, 1 with a list of the folder's tables. load passes false because it may create the table. A third helper, `ReadInputFile`, opens with O_NONBLOCK so a FIFO cannot block, uses fstat to reject anything other than a regular file, and retries reads on EINTR.

Tests should pin down that a mixed-case name resolves, that a missing table prints the list of tables and exits 1, and that a directory given as input is refused.